Several test files each build their own small dark PDF by hand. This one makes Letter pages painted black with "Page N" in white, and the print-layout tests make black pages of chosen sizes with a white square. The copies drift apart and are tedious to maintain. Tests should get such documents from one shared test-support builder, so a fix or change lands in one place.

Today this file has its own darkPagesPdf(int pages). It assembles a catalog, a page tree and a Helvetica font object, then one page and one content stream per page. Each stream fills a 612 by 792 MediaBox black and draws "Page N" in white. The result goes through testsupport::writePdf. The print-layout test has an almost identical markedPages that takes a list of page sizes instead of a count. The Window fixture here is the only user of darkPagesPdf, and it asks for four pages.

I'll replace both with one shared builder in testsupport that takes a list of width and height pairs. A size list is the more general of the two signatures, because the print test needs a portrait and a landscape page in one document, and a count alone can't express that. Here I pass four Letter sizes, {612, 792}, so the fixture still gets four Letter-shaped black pages.

The edge I need to check is content. The white "Page N" text and its font may not survive in the shared version, so I must confirm that nothing in this file's tests reads page text or depends on the font. The print test looks for a white square in the top-left corner, so whatever the shared builder draws has to keep that mark.

After the switch, the std::vector and std::string includes this file used only for the helper may be dead and can go. The existing tests are the check here. This fixture should still load a four-page document, and the print layout test should still find its corner mark turned correctly for the landscape page.